When a log fails to open while a report is already shown, the print-out's heading for that shown report can end up with the day range of the failed or unfinished read instead of its own. The print-out should always carry the first and last day of the report actually on screen.

Today the view keeps one pair of optional days, firstDay_ and lastDay_. NoteTimesOutOfRange resets them and then widens them from every record it reads, and OnCreatePrintout passes that same pair to PdfHeading. So the pair always describes the report being read, not the report being displayed. If an open fails or is still in progress, the old report stays on screen, but its print-out heading shows whatever days the new read has collected, or none at all. I'll keep two copies instead: incomingDays_, filled while reading, and shownDays_, used by the printout. Grouping first and last in a small Days struct keeps each reset and copy to a single assignment.

shownDays_ has to change at exactly the moments lines_ becomes the shown report. That means in ShowIncoming, in FinishUpdate, and in FinishOpen when the incoming report was already shown and only its lines are replaced. A failed open never reaches these paths, so the old days stay. Other places that set lines_ still need a look. A test should open a report, try a missing log, and check that the preview pages still match the original log's PDF.